Closing the form while "PC -> Pager" is writing gives no warning. The close box stops the write quietly, and the pager is left partly written. Ending the Windows session does the same. The tool should ask first, and let the write go on while it asks. The question should say the pager will be only partly written, mention unsaved changes if there are any, and offer "Trotzdem beenden?". The system's end-of-session prompt should give the same reason. The window title should also keep its file name and change mark up to date.

Today `queryClose()` only calls `mayDropUnsavedChanges("beenden")`. That is all a close checks, so a close during a write is not warned about. On `WM_QUERYENDSESSION`, `Win32Form` goes straight to `leaveForSessionEnd()`. I want one German sentence that explains why the form does not end at once. I'll keep it as a UTF-8 constant, `WriteRunningText`, in the header. The close question builds on it, and `ShutdownBlockReasonCreate` gets it as the reason that holds up the session end. The Qt test checks the exact wording, so it has to be the same text everywhere.

`mayStopWriteToClose()` asks one yes/no question. It joins the write warning, the unsaved-changes notice when `hasUnsavedChanges()` holds, and "Trotzdem beenden?". The answer goes into `closeAgreed_`. Without that flag, `queryClose()` would ask about unsaved changes a second time once the stopped write lets the close go through. So it returns early once the flag is set. During the session end, the write keeps going: I return FALSE from `WM_QUERYENDSESSION` with a block reason, and `clickEnded()` clears the reason with `ShutdownBlockReasonDestroy`. Cancel now shows up as part of `holdInput(withCancel)`, not through a separate `showCancel`.

The title logic moves from `Win32Form::showCurrentFile` into the dialog as `refreshTitle()`. It keeps the last title and mark it showed in `titleShown_`, so the timer tick can call it cheaply. The device-thread test should check that a close box during a write first asks exactly the stop question, and only then shows the abort message. The write should also be stopped only after the ">Setze:" slots go out, since the abort message now reports how far the write got.